The call-lines window now answers incoming-call and other call events, so it needs more from the main window. It must bring the window to the front on the call tab, drive local and sent video, and record every ended call in the history. The test double of that host has to support these requests, or the tests will not build.

The test host is a fake CallLinesHost. It records what the call-lines window asks for in a trace vector. Today it covers the SDK handle, the registered flag, the handset, the toolbar hang-up and the remote video window. The interface is gaining BringToFront, ShowCallPhonesTab, StartLocalVideo, SendVideo, SetSendVideoButton and AddHistoryEntry as pure virtuals, so the fake is abstract until it overrides them. I mainly want it to compile again. The calls the tests watch also need to land in the trace under plain names.

The dispatch test for event type 3 expects the trace after an incoming call to be exactly "BringToFront" then "ShowCallPhonesTab". So those two push their names. AddHistoryEntry pushes "AddHistoryEntry" so the call-end tests can see a record was handed over. The video methods stay silent, and SendVideo returns false. If they traced, the exact-match check on the incoming call could pick up entries the test does not expect.